The mark command marks every colour that is dark enough at its layer's full power. Paint paler than the min-ink threshold is dropped, so a drawing's light and dark colours come out the same or vanish. Picture greys always use the fixed min/max delay range, not the card's exposure at the layer's power. Per-layer job-file settings are looked up only after planning, by colour alone, ignoring the item's group. Marking should show each colour's darkness, selectable by a --tone option (power, density, both or none). Job-file settings should count per group. Picture delays should follow the exposure model unless the user sets the delays explicitly.

Today `PlanOptions` carries only `minInk`, `skipColour` and the hatch options, so the planner can only mark a colour or leave it out. Per-layer settings come in afterwards: `ChooseLayerSettings` walks `plan->layers` and calls `ResolveLayer` with group 0. By then the planner has already hatched everything with the defaults, and it has no way to know which settings the job file actually gave. The richer machinery already exists on the compose side: `ComposeOptions` has `delaysByExposure`, and `LayerChoice`/`LayerResolver` are declared in the compose header next to the tone include.

Rather than copying that machinery, I am moving `LayerChoice` and `LayerResolver` into this options header, which both paths can include. I am also turning the exposure switch into `RasterOptions::exposureDelays`, so the raster options that both paths already share carry it. `PlanOptions` gains `tone`, defaulting to `kPower`, and a `resolve` callback. When `resolve` is empty, the planner falls back to the hatch options at full power, so callers that never set it keep working. The CLI replaces `ChooseLayerSettings` with `LayerRules`, which returns a resolver. That resolver passes the real group through and reports power, spacing and mode as given only when the job file sets them. Tone mapping must leave given values alone. A closed `fillableContour` is filled only when its layer's mode is given.

Edge cases: `minInk` now applies only with tone none, and the option's help text has to say so. Exposure delays turn off as soon as either `--min-delay` or `--max-delay` is given. Tests should cover each tone mode on a pale colour, a job file's given power surviving tone mapping, different groups resolving differently, and the delay switch being driven by the delay options.